The HTTP fetch's timing should always read the Windows system tick count. Today the start time and the elapsed-time check use an unqualified name that could resolve to some other function of the same name, which would silently break the total-timeout limit.

`Fetch` records `startTick` from an unqualified `GetTickCount()`. `ReadBody` then subtracts that start value from another unqualified call, giving `elapsed`, and stops once `elapsed` reaches `total` or the body reaches `maxBodyBytes`. Unqualified lookup takes the first `GetTickCount` it finds in the enclosing scopes. So if a same-named declaration exists or appears in this file's namespace, probably a helper or a test seam, it hides the Win32 function. Whether such a declaration exists today still needs a look.

Writing `::GetTickCount` pins both calls to the global one. That is the smallest fix, and it leaves any other `GetTickCount` alone. Renaming that other function or adding a using-declaration would touch more code.

Both call sites must change together. If they did not, `startTick` and `elapsed` would come from different clocks and the timeout would be meaningless. The unsigned DWORD subtraction still handles tick wraparound.

A test should pin down that the total timeout still ends `ReadBody`, keeping the data that already arrived in `result`.